The piano screen builds its music manager and terminal key reader in the on-load step instead of in the update half of the load. It then destroys them in the render half of the unload, on the render thread, even though they are update-loop objects. The only reason is that the manager's M-key binding waits for the render thread, which used to risk a deadlock inside a load half. Now that the screen loader no longer blocks a half on the other one, these objects should be created and released on the update thread, like any other updatable.

Right now VirtualLoad does almost nothing on the update thread: it stores parUpdater in FUpdater and runs LoadRender only for the render half. The update-side objects are built in VirtualOnScreenLoad, which calls LoadUpdate to create the MusicManager (with SetAlgoType and Init on FClavina) and the PianoTerminalInputs. They are torn down in the render half of VirtualUnload, which calls Terminate, nulls both scoped pointers and clears FUpdater. The comments explain the workaround. Init binds the M key through the render thread and waits for it, and the render half could be blocked waiting for the update half, so doing it inside a load half would deadlock. On unload, the same wait from the update thread would hang on a render thread that is itself waiting for the unload.

The screen loader now takes its loader mutex with a try-lock and re-posts the half when the lock is busy. A half no longer blocks its thread, so the render loop keeps draining priority items while the update half waits on it. During the update half of a load, the loader also takes the update loop's mutex before the screen's. During the unload it takes that mutex too, while both loops are paused. That removes the reason for the detour. I'll move LoadUpdate into VirtualLoad's update branch and pass it parUpdater directly. That makes FUpdater pointless, so I'll drop the member, its assignments, the nulling in the destructor and the declaration in the header. I'll also update the header's summary: the objects are made on the update thread, and the on-load step only connects them and starts the first piece. The fatal assert on parUpdater in VirtualLoad stays and now guards the real use.

Unloading splits in two. Terminate drops the M key, the player and the generators, and it belongs in VirtualOnScreenUnload. That runs while the instrument and panels are still wired up, so I'll call it there after clearing the music controller. I considered doing it in the update half instead, but that would put the render-thread wait back inside a half. I still need to check that Terminate's unbinding doesn't wait on a render thread paused for the on-unload step. Freeing the objects is cheap and thread-bound: each one unregisters itself from the update loop. So I'll release FPianoTerminalInputs and FMusicManager in VirtualUnload's update branch and return early. The render branch keeps its notice flushing and panel work and no longer touches these objects.

There are some edge cases. SetMusicController(nullptr) used to be skipped when FMusicController was null, and Terminate then ran in the render unload. Now Terminate must run whenever a manager exists, whether or not a controller was built. So the controller check nests inside the HasMusic-and-manager check rather than guarding the whole block. I'll also move that block after pinning the piano controller outside the list, so the clean-up runs after the panels are pinned. VirtualOnScreenLoad still asserts on FClavina and checks FMusicManager before using it. It now relies on the update half having run first, which the loader's ordering should guarantee. For a non-music screen, only the terminal inputs are created, with a null manager, as before.

Screen tests that drive both threads in alternating rounds should cover the new ownership pattern. A fake screen hook should create an updatable in each visit's update half and release it in the update half of the unload. That pins down the lock order between the update loop's mutex and the screen's. The gates that decide which loop waits must track half completion in their own atomics rather than calling IsThreadLoaded, because the screen's lock is held while the on-load step waits on the render thread.

A further test should hand a priority item to the other loop and wait for it with a time limit. Then a regression that reintroduces the cross-thread wait fails the test instead of hanging the suite.